Starting a broadcast when the media libraries (the encoders and the recording's muxer) are missing or broken gives no useful answer today. The start goes ahead and fails somewhere later without naming the cause. The live screens should refuse the start up front instead, and say on screen and in the log which library is at fault and why. Loading those libraries should not make the live button stall. There is a second problem: when the local recording file cannot be written, for example on a full disk, the "local save failed" toast repeats for every failed write. It should appear once per attempt.

Right now, pressing the live button in the base record view controller checks only the share step and the engine, through refuseStartWithoutEngine, and then starts. Nothing checks that the media libraries can be opened. The stream state handler in streamStateDidChange toasts "本地保存文件失败，但不影响推送数据。" every time KRStreamStateInfo arrives with a negative info. A full disk fails every write after the first, and probably the stop's close as well, so the toast fires again and again.

I'll add refuseStartWithoutMediaLibraries next to refuseStartWithoutEngine, with the same shape. It calls platform::media::checkMediaLibraries. On failure it logs the error, toasts kNoMediaLibraryText followed by the error, and returns true. The base liveClick calls it after the click is logged and before the start closure. The screen and landscape subclasses also call it before shareThenStart, so a broken library refuses the start before anything is shared. I could have left the check to fail deep inside the engine instead, but there the HUD and the share step would already be under way. This check runs on the main thread, so to keep it from waiting on a cold load, viewDidLoad sends the same check to the global queue first and ignores the error. By the time the user presses the button, the libraries are probably already open. The movie player runs the same check on its worker before probing. Its open counter probably lets shutdown wait for an open that is still running, and that needs a look on the shutdown side.

For the toast, I'll add a saveFailureShown_ flag and test-and-set it with std::exchange. beginAttempt resets it next to the other per-attempt flags, so a retry or failover can show the toast once again. The first failure in an attempt still toasts. Later ones only log.

Tests should cover three things. A start with an unloadable library is refused, the toast carries the library's error text, and no share or HUD appears. Repeated negative infos within one attempt toast only once. A new attempt resets the flag.